A rule file that holds a stray "," outside any collection, for example a document that is only ",", makes the document stream loop for ever. Each call to Next returns the same empty document, so loading such a file hangs. Reading the stream should stop with an error, and Engine::AddRules should reject such a file. Several empty documents in a row ("---" separators) must still be read normally.

DocumentStream::Next hands back one document per call and leaves it to yaml-cpp to advance through the input. With yaml-cpp 0.7, a "," outside any collection is never consumed. The parser keeps producing an empty document without moving forward, so a caller that reads until the stream ends never finishes. The other stray flow indicators, "]" and "}", already produce parse errors of their own. The comma is the odd one out. I want the stream to end with an error when it stops making progress. I need to keep the empty result for real empty documents such as "---\n---\n---\n", so I cannot just call every empty document an error. The check probably belongs where Next can tell whether the parser has consumed any input, so that an empty document that used no input is what gets rejected.

The tests should loop Next with a cap of 100 calls, so a regression fails the test instead of hanging. They should cover ",", "]", "}", ",,,", a comma after a valid document ("title: x\n---\n,\n"), and a comma after a mapping line ("a: 1\n,\n"). Each case must end not ok, with a non-empty message, after at most 3 documents. A stream of three empty documents must still yield exactly 3 documents and then end cleanly. Engine::AddRules on a rule followed by a comma document should fail rather than hang.